The X desktop tests name their screenshots and output after the window manager only when that manager is Openbox. Every other manager falls back to the bare name, so runs under different managers share a name and can overwrite each other's files. Each manager should get its own name.

In TypingUnderX::SetUp, m_name is "typing-x-openbox" for Manager::Openbox and plain "typing-x" for anything else. The same two-way ternary appears in the clicks, menu designer, job start, modal box, tall message, project menu, clip editor, media library, file dialog, image folder, project save and holiday disc tests. That only works while Openbox and Bare are the sole managers. Any other manager is named as if it were bare, so its artefacts land on top of the bare run's. Holiday disc has a second version of the same mistake: it sets managed to true only for Openbox, when it should be true for everything except Bare.

Rather than growing each ternary into a switch in a dozen files, I'll write one ManagerSuffix(Manager) helper. It returns an empty string for Bare and "-openbox" for Openbox, so existing names stay as they are, and it gives every other manager its own suffix. Each test then does prefix plus ManagerSuffix(GetParam()), and the clip editor passes Desktop(). Holiday disc's managed becomes GetParam() != Manager::Bare. A check should confirm that the Bare and Openbox names are unchanged and that every manager gets a different suffix.